The small clamp-to-0..1 helper and the bell-curve helper are copied into many picture-generator sources, and several of those sources use the same generic constant names such as kSize. I want one shared definition of each helper and constant names that cannot clash between files, without changing any generated picture.

This puff generator brings Clamp01 in from the effects namespace with a using-declaration next to SmoothStep. kSize is 256, the side of the square Canvas, and also the divisor that maps pixel centres onto -1..1 for ShadePuff. I am moving Clamp01 out of effects and into the colour header as a global inline function, so every file can share one copy instead of defining its own. Once effects no longer declares Clamp01, the using-declaration here will not compile. Any unqualified Clamp01 call in this file should then find the global one, probably through the Canvas and colour headers. I still need to confirm that include path.

I am also renaming kSize to kPuffSize. The glow, beam and debug-card sources each define their own kSize in an anonymous namespace. That is harmless while each file builds on its own, but it would probably collide if the sources were ever compiled together. Distinct names avoid that. The rename must reach both the Canvas dimensions and the coordinate divisor, or the mapping would drift. A check that the puff textures come out byte-identical after the change would pin this down.